Switching libraries in the formula collection always saves the current library, even when nothing in it was changed. If another window or program saved that file in the meantime, its content is silently overwritten with the older copy. And when saving before a switch fails, the error is thrown and the user is stuck in a library that cannot be left. An unchanged library should never be rewritten on a switch. When saving fails, the user should learn why and choose between dropping the changes and switching, or staying. Without anyone to ask, the error should still be thrown and nothing switched.

Today a click on a list entry goes through Uebernehmen. It saves the current library unconditionally and only then loads the clicked entry. The header says as much ("saves the current library (always)"), and AktuelleSpeichern skips writing only for a library that could not be read completely and was not changed. The existing switch test depends on this: it removes A's file and expects it back with a1 and a2 after switching. If the save throws FileError, the switch is abandoned, so the only way forward is to fix the disk problem.

The first problem is that rewriting an unchanged library is a write with no purpose, and it clobbers whatever another window or the command-line tool saved meanwhile. I'm making AktuelleSpeichern write only when Geaendert is set. I'm also letting it report, by returning false, that the user cancelled the new question about a file changed outside. The second problem is the dead end after a failed save. I could keep throwing and let the window show a message, but that still leaves the user stuck. Dropping the changes silently would lose formulas. So Uebernehmen catches the FileError and asks through the existing Frage hook with a text that offers to discard ("verwerfen"). Ja drops the changes and switches; any other answer keeps the library open and still marked changed. When Frage is null, as in non-interactive use, I rethrow the error and leave everything as it was. NeueBibliothek saves the same way first, so its comment has to say that a failed or cancelled save changes nothing.

Edge cases: a cancelled external-change question must not switch either. The partly written temporary file must be gone whichever way the user answers. A pending naming is still finished before any of this.

For the tests: the switch test should put foreign content ("von außen") into A before switching and check that it survives. The failed-save test should answer Nein first and expect exactly one question containing "verwerfen", an unchanged list and selection, Geaendert still true, and no leftover file. Answering Ja should then give the order B, A, current b1 and Geaendert false. After that, a changed B that cannot be written, with Frage set to null, should throw and leave B open with b1 and b2.